When a sprite is loaded from a file and something inside the bitmap decoder throws, such as an allocation that cannot be satisfied, the exception escapes `CSprite::LoadFile` and takes the caller down with it. Loading a bad or hostile file should end in the usual failure return with a logged reason, never an unhandled exception. Separately, several sources and tests have lines past the project's column limit, and the tests include their own header in the wrong place. These should be brought in line with the formatter so later changes produce clean diffs.

Today `CSprite::LoadFile` opens the file, wraps it in a `FileSource`, and calls `DecodeBmp` directly. It then turns the returned `DecodeFailure` into messages through `Fail`. `DecodeFailure::FileException` becomes "File Exception in Sprite: …", and any other non-`None` value takes its own path. That covers every failure the decoder reports as a code, such as a negative read count. It does nothing about failures the decoder never reports, because they arrive as exceptions instead.

Such exceptions are possible. `DecodeBmp` builds `std::vector`s, one for the colour table and one for the raw palette bytes, and it fills a `platform::Bitmap` whose size comes from header fields. The existing "lying counts" test shows the header can claim absurd sizes. The colour count is clamped to `kMaxColours`, but some allocation or bitmap operation can probably still throw, `std::bad_alloc` being the obvious case. Right now that goes straight through `LoadFile` into whatever UI code asked for the sprite.

I will put the guard in `LoadFile` itself. I start `failure` at `DecodeFailure::None` and assign it inside a `try` around the `DecodeBmp` call. A `catch (...)` returns `Fail("Unknown Error in Sprite, FileName: " + fileName + "\n")`. That follows the pattern of the existing messages and gives the caller the same failure result as any other decode problem.

I prefer this to threading a new failure code through every allocation in `DecodeBmp`. The decoder would need try blocks in many places, and I could not list every throw site anyway. Catching at the public entry point keeps the decoder readable and guarantees one outcome: `LoadFile` reports failure through `Fail`. Catching everything rather than only `std::bad_alloc` is deliberate. The platform bitmap layer may throw its own types, and the caller only needs "it failed" plus a log line. `TakeResourceBytes` also calls `DecodeBmp` without a guard, so it still needs a look.

The rest of this pass is mechanical. I am rewrapping statements that run past the column limit, and none of that changes behaviour. In this file that means:
- the green and blue distance lines in `NearestIndex`;
- the two header-size comparisons in `DecodeBmp`;
- the colour-count ternary;
- the palette `ReadAt` call;
- the guard in `TakeResourceBytes`;
- the destination rectangle in `StretchDraw`.

The same treatment applies to the description-text control, its test, and the button benchmark. The sprite and button tests also move their own header include to the top.

For tests, the current cases must keep passing unchanged:
- every decoded depth;
- bounded lying counts;
- tint only at 8 bits.

Those show the rewrap altered nothing. For the new path, I want a test that makes decoding throw and checks that `LoadFile` returns a failure value instead of propagating. A truly huge header may not throw on every machine, so a throwing `ByteSource` or a forced allocation failure would pin it down more reliably, if the test seams allow it.